The APT cutoff computed from an entropy estimate and a false-positive rate differs between platforms. On MinGW, the C library's pow is inexact enough that h = 8 with alpha = 2^-64 gives a cutoff of 513, which means the test can never fail, instead of the expected 23. The cutoff should be the same on every IEEE platform and should not depend on how accurate the C library's pow happens to be. A health test that silently turns off on one toolchain defeats its purpose.

Today apt_cutoff raises 1 - p to the window size with std::pow. It starts the binomial sum from that term and keeps adding terms until the sum reaches 1 - alpha or i passes kAptWindow. For small alpha, 1 - alpha sits within a few ulps of 1, so an error of a few ulps in the first term can decide whether the sum ever reaches it. MinGW's pow is off by up to 70 ulps here. That is enough to keep the sum short of the threshold and return 513 for h = 8, alpha = 2^-64. Other library calls in this function, such as pow(2, -h) and pow(2, -alpha_bits), are probably fine: powers of two with integer exponents are exact, though a non-integer h still goes through the library.

I want the window power correctly rounded and independent of libm. Because kAptWindow is 512 = 2^9, nine squarings produce the value. Each squaring is carried in double-double using Dekker's splitting product, and the result is rounded once at the end. I use the split rather than std::fma because fma may be emulated or contracted inconsistently across toolchains, and Dekker needs only plain IEEE multiply and add. A static_assert ties the nine squarings to the window size, so changing kAptWindow forces this code to be revisited. The cross term 2·hi·lo is added into the error before renormalizing. A library fallback with long double is not reliable either, since long double is the same as double on some targets.

A test should pin apt_cutoff(8, 64) to 23 on every platform, including MinGW. A few other (h, alpha) pairs should be checked against known values to confirm the cutoffs elsewhere are unchanged.